The street_search layer reaches up into the coordinate kernel. Its path header declares route_path, route_stop_transfer_path and route_access_member_path, which take a coordinate::CoordinateKernel. Other street_search code reads the kernel's snapshot, profile and search workspaces directly. This inverts the layering. Street search should depend only on snapshots, profiles and workspaces. The kernel-facing routing entry points should live with the coordinate layer, so the lower layer builds without the kernel.

Right now this header includes coordinate/coordinate_kernel.h only so it can declare the three route_* functions that take a CoordinateKernel&. The rest of the header is about records and assembly. assemble_street_path_result works from a StreetSnapshot, a TerminalAccessGraph, an optional candidate, a point budget and a start time, and it needs no kernel. The same coupling shows up elsewhere. build_stop_transfer_graph and search_member_walk pull kernel.snapshot, kernel.access_profile and the kernel's search workspaces out of the kernel. So I am moving the kernel-facing routing into coordinate/street_paths.h. That file will call down into street_search, rather than street_search knowing about the kernel. In the lower layer, the functions will take explicit parts: a snapshot, a workspace, an installed profile pointer, or a PathSearchParts.

Once the three declarations go, I can drop the kernel include. The header comment should say the header holds the path records, with coordinate/street_paths.h doing the routing. Callers such as the benchmark tool have to switch to kesu::coordinate::route_path and its siblings, and likewise for build_street_cch_index and materialize_path. Any remaining street_search file that includes coordinate_kernel.h or uses access/endpoint_access.h only for the kernel needs a look. Tests should check that the moved entry points give the same results as before. They should also check that a missing profile (a null installed pointer) still returns kProfileNotConfigured.